The tests draw their fixtures (the test rig model, its textures and sprites) from the built game data set. Test-only assets should live in their own data set. The checker tests should confirm that both the game set and the test set keep the data contract. Broken-copy cases should start from the test set.

Today the data checker test runs CheckDataSet only on HG_GAME_DIR. EveryKindOfBrokenCopyIsReported copies HG_GAME_DIR recursively for each case, breaks the copy one way, and expects the matching problem text. The other resource tests (mesh cache, motion, model) are moving their GameFolder from HG_GAME_DIR to HG_TEST_DATA_DIR, so dat\Test assets such as rig.x now belong to a separate test data set. A checker that only looks at the game folder would let that set drift out of contract without anyone noticing.

I rename the contract test to cover both sets and add a second expectation on HG_TEST_DATA_DIR. I also switch the broken-copy source to HG_TEST_DATA_DIR and update the comment to match. Some cases probably damage files under the test paths, and those files may no longer ship in the game folder. This is why copying the test set is the right base rather than the game set. I still need to check each breakIt case to confirm the file it edits exists in the test set. The build also needs to define HG_TEST_DATA_DIR for this test target.